The demo screen rewrites the window title with the frames-per-second count on every update. It does this even when the count is unchanged, and the count changes at most once a second. Each write costs a round trip to the window system. The title should still show the current count on every frame, but it should only be written when its text would actually change.

Right now OnUpdate builds TitlePrefix plus the FramesPerSecond value and calls SetWindowTextW whenever there is a timer and a window. That sends a WM_SETTEXT every frame for nothing. I'll have the screen remember the window it last titled and the count it wrote, and skip the call when both match. Both go in the header and are initialised in the constructor: TitleWindow null and TitleFrames 0. Keying on the window as well as the count means a different window gets its title. Because the stored window starts null, the very first frame still writes, even when the count is 0. I only record the pair when SetWindowTextW succeeds, so a failed write is retried on the next frame rather than being treated as done.

The test should subclass the window procedure, count the WM_SETTEXT texts, and feed a sequence of counts with repeats: 0, 0, 0, 60, 60, 59, 59, 59, 1234, 0. The title should read correctly after every frame, and exactly one write should land per change, including the first 0 and the final return to 0.